The end-to-end test for an edit whose folder the user removed by hand, AnEditWhoseFolderWasRemovedByHandIsMadeAgainOrSaidToBeGone, checks far more than its point. Besides the messages a commit, an edit and a revert give, it also asserts status letters, copy contents, folder existence and exit codes. That makes it brittle and slow to read, and it repeats checks other tests probably own. Narrow it to what it is for: a commit saying the folder is gone, an edit making the folder again from the installed copy, and a revert saying there was nothing to discard. Its comment should describe only that.

Today, after the failed commit, the test checks the commit's message. It also checks that the edit folder is still absent, that the local copy holds the installed content via CopyHolds, and that the first line of status starts with "+ <kuid> : EI". After the folder is removed a second time, it runs revert and checks exit code 0 and the exact output. Then it checks that status starts with "+ <kuid> : eI" and that the folder is gone. The comment above the test promises all of that: the commit keeps the edit open and the revert closes it.

I want the test to pin only the user-visible reports for a lost folder. Those are the commit line "- <kuid> : <gone>; nothing was committed." with a failed run, the edit succeeding and saying it made the folder again, and the revert printing exactly "! <kuid> : <gone>: there was nothing to discard." followed by "OK (0 Errors, 1 Warnings)". The exact revert output already ends in the OK summary, so I can compare Run's output directly and drop the separate exit-code check. I am not changing what commit or revert do, only what this test asserts. The status-letter and folder-existence checks after commit and revert are probably covered by tests about edit states, but I still need to confirm that coverage exists before relying on it.

The middle part stays as it is: the edit run, its exit code, and whatever it checks about the remade folder. The second edit before the folder is removed also stays. The comment should drop the claims about the edit being kept open and being closed, so it does not describe things the test no longer checks. The related end-to-end and platform tests are being narrowed in the same spirit. This file needs no other changes.